When a layout folder's lock file is empty because a start was cut off before writing it, no later start can take the folder. A file by that name that is not one of our locks also blocks starts, with no explanation. Starts should recover from the first and explain the second.

Right now `tryLock` treats a lock file as stale only when `getLockInfo` can read it as ours and `nobodyHolds` confirms no process holds it. A file left empty by a power cut, between creating the file and writing to it, fails `getLockInfo`. So it is never removed, and every later start behaves as a second start against a copy that does not exist. A file someone else put there ends up in the same place. I can't remove every unreadable file, because it might not be ours. I also can't remove a fresh empty file, because another start may be writing it at that moment. So I remove an empty file only once it is past a short age. A written file that is not ours stays where it is, and I flag it as foreign.

The header needs `foreignLock()` and `folder()` so that `endSecondStart` can name the folder and tell the user to remove or rename the file. It should exit with 1 in that case, not try to call a running copy. The flag goes through both the folder lock and the runtime-folder fallback.

Tests should cover two new cases. An empty lock backdated by a minute must let a test run finish cleanly. A written non-lock file must be kept, give exit code 1, and show the message. The test helper that waits for the first copy should also wait until the lock has content, since the lock starts out empty.